When the document feeder scans a stack, each page gets its own progress window. It appears, disappears and comes back for every sheet. Often it never shows at all, because a single fast page ends before the window's delay runs out. Nothing tells the user how many pages have already reached the program. A cancel pressed in the short gap between two pages does nothing.

A feeder run should have one steady progress window from its first page to its end. That window should show which page is being scanned and how many have arrived. A cancel pressed at any point should stop the run.

Today RunTransfer builds a QProgressDialog as a local variable for each page. It sets the fixed kProgressText label, a 300 ms minimum duration and a canceled connection that calls job.cancel. It then feeds the bar from job.progress on a 100 ms timer. When the page's read returns, the dialog is destroyed. With a feeder this means one window per sheet. Those windows flash or never appear, and none of them knows anything about the run as a whole.

The cause is that the dialog's lifetime is tied to a single transfer, and the host has no idea where a run begins and ends. I will give the host that knowledge. TransferJob gets a page number, counted from 1 since the source was enabled. The host gets PageReceived(pages) when a page has been read whole, and TransfersEnded when the source is disabled or closed. The plain TwainHost leaves both empty. The source manager resets its pagesReceived counter on enable and calls TransfersEnded in both the disable path and the close path. The increment and the PageReceived call belong where a transfer completes, and that spot still needs a careful look.

In TTwainDialogs the dialog becomes a member, progress_, created on the first page. I turn autoReset and autoClose off so that a bar that reaches its maximum neither resets nor hides the window. A single fast page should still show nothing, so the 300 ms delay stays, now as a named constant. Once job.page is above 1 the run is clearly long enough, and I call show() directly. The title gets the received count appended. The label reads "Seite N wird gescannt …", adding the received count on a second line, or only the count once the page is in. These texts go into free functions, ReceivedPagesText, ScanProgressLabel and ScanProgressTitle, so they can be tested without a window.

Cancelling needs state that outlives one page. The canceled signal sets cancelled_ and cancels job_ if a read is running. job_ is set at the start of RunTransfer and cleared by a ScopeExit, so a press between pages never reaches a finished job. If cancelled_ is already set when the next page starts, RunTransfer cancels it at once. I skip the label updates after a cancel so the window does not keep counting. The displayed page is std::max(job.page, received_ + 1), which probably covers a job that leaves page at 0. The constructor moves out of line, probably because the header only declares QProgressDialog for the unique_ptr member.

PageReceived runs right before the next page starts, and no events are processed in between. So I set the inner QProgressBar to its maximum and repaint directly, and I avoid QProgressDialog::setValue, which runs events for a modal dialog. That way the count and a full bar are painted while the page is stored. TransfersEnded drops the dialog and resets cancelled_ and received_ for the next run.

Tests should cover the label and title texts for the counts 0, 1, 2 and larger. They should check that the same window object survives from page 1 to page 2 and is visible during page 2, and that a cancel pressed between pages cancels the next read as it starts. An end-to-end run should feed ten pages from the SANE test backend and confirm that each page reaching the program already sees its count in that one window. It should also confirm that Progress() is null once the run's acquire returns, before the source is closed.